Two things go wrong with the reply bar on a forum post's detail screen. When someone has scrolled the replies to the very end and taps "我也说一句...", the keyboard comes up and then goes away on its own, so what they type goes nowhere. Also, a double-click on "发送" lands its second click on a bar the first click already sent and emptied. That second click should do nothing: no alert, no second reply, and when logged out, no login prompt for an empty bar. A real wheel turn or drag on the list should still put the keyboard away.

The reply bar rises by `Keyboard::Height` when its text field takes focus. Scrolling the list is meant to put the keyboard away. The trouble is at the end of the thread. If the list sits at its maximum scroll value when the bar rises, the list's viewport gets shorter and the maximum changes, so the scroll bar's value moves without the person doing anything. If dismissal hangs off scroll value changes, or off "the list moved", that move probably reads as a scroll and drops focus straight away. Whatever is typed next then goes to some other widget.

I don't want to fix this by muting scroll handling for a fixed time after the bar rises. That depends on timing, and it would also swallow a real scroll that comes soon after. The cleaner rule is that only the person's own input counts: a wheel event or a drag on the list. Geometry changes caused by the bar moving should be ignored however they reach the scroll bar. Before committing to that I still need to check how the detail screen currently wires up its dismissal.

The test for this reproduces the situation exactly. It loads eight replies, plus one row that is probably the post itself, since it waits for nine rows. It turns the wheel in 120-unit notches, at most forty of them, until the value reaches the maximum. Turning past the end may ask for the next page, so the test answers with an empty page and waits for loading to finish. Then it clicks into the field and waits until the bar's translation is `-Keyboard::Height`. It waits another 100 ms so the list can settle, then types a sentence key by key into whatever widget has focus. The bar's text must match that sentence and the bar must still be raised. The test then covers the other direction. One wheel notch the other way must take focus away and bring the bar back to 0 while keeping the text. After clicking back in, an 80-pixel drag on the list must do the same. This keeps the fix from simply disabling dismissal.

The second problem is the double-click on "发送". The first click sends the reply. When the server answers, the bar is emptied and the replies are reloaded. The second click then arrives on an empty bar. Today that probably either raises an alert about empty content or, when logged out, sends the person to the login screen. The wanted behaviour is silence. An empty bar should be checked before the login check, so that a logged-out click on an empty bar does nothing. Disabling the button while the field is empty would also work. I still need to check whether the button's enabled state already means "a request is in flight", because the test waits for `sendBtn()->isEnabled()` after the send.

The data-driven test covers both cases. Logged in, it types text, clicks send, waits for the reply request, the button to come back, and a second replies request, then checks that the bar is empty. Logged out, nothing is typed, so the bar is empty from the start. In both cases the second click must leave no alert and leave the detail screen on top. The number of reply requests, counting both finished and pending ones, must be one when logged in and zero when logged out. When logged in, the one reply that went must carry the typed text as its "content".

The first test uses a new `QScrollBar` include. It also uses harness helpers for wheel, click and drag at window coordinates, and I should confirm those helpers already exist. Clicks, wheel turns and drags are sent to the window rather than to individual widgets, so they go through the same routing a person's input would.